When the engine is called from several threads, each caller's OpenMP team starts lazily on its first launch. If the system cannot start those threads, the OpenMP runtime ends the whole process. A team that cannot start should instead be refused with a clear error before anything of the call runs. This covers finalization too. The stack the runtime actually uses should be what gets measured.

Today plan_kokkos_start checks whether Kokkos is already up or finalized and otherwise runs check_kokkos_start. initialize_kokkos_once calls Kokkos::initialize, and finalize_kokkos goes straight to walking the evaluator registry. The problem is the OpenMP runtime: every thread that opens a parallel region gets a team of its own, and a thread that fails to start kills the process. So each thread's first launch has to be guarded by require_team, which tries the team and then starts it. Kokkos::initialize already opens regions of the team's size on the initializing thread, so right after it I call note_team_started, and that thread never pays for a trial. Finalize also opens a region of the team's size on the calling thread, and that thread may not be the one that initialized. It therefore needs require_team before anything in it runs, so a refused team leaves the registry untouched.

The stack size matters too. process_stack caches runtime_stack_size from the environment at its first call, and that value should be the one the runtime read. So I make the first call in plan_kokkos_start, which the module body runs as it loads. A later change to OMP_STACKSIZE must then not alter what gets tried. Tests should pin down several things. A second thread calling finalize gets a refusal without crashing. A refused thread succeeds on a later call once resources allow. The initializing thread does no trial.